The seeded-region-growing code has a helper named t_windowLevelByte, the same name the volume textures use for their own window-level function. The two treat a zero-width window differently. The names should be told apart so that neither can be mistaken for, or collide with, the other.

Right now the region-growing mean display maps each group's mean to a byte through a helper called t_windowLevelByte. That helper returns 0 when hi minus lo is zero or not finite. Otherwise it clamps (v − lo)/(hi − lo) to [0, 1] and scales by 255. According to the header note I'm writing, the volume textures have a function with the same name that sends a zero-width window to 0 and 255. Sharing a name across two behaviours probably invites a linkage or overload clash, and a reader could easily pick the wrong one. Changing one of them to match the other would shift existing output, so I'll only rename the region-growing one, to t_srgDisplayByte. Its behaviour stays as it is.

The rename touches the definition, the one caller in t_srgMeanDisplay, the header declaration, and the tests. In the header comment I'll say why the names have to stay apart. The existing test cases should keep pinning down the same results: 0 for hi == lo, 127 at the midpoint, 0 below the window, 255 above it, and 0 for NaN.